Activating a document window and deciding whether it shows maximized or normal lives inside CentralMdiArea. Other places, such as new document windows and the window selection dialog, reach into CentralMdiArea and CentralTabBar to get this. Document windows should activate the same way everywhere, without those places having to depend on the central area or tab bar classes.

Today setActiveSubWindowAndShowNonMinimized, when no delay is asked for, checks that the area and window exist and that the window belongs to that area. It then activates the window. If the previously active window was maximized it stops there, since the toolkit keeps the new one maximized. Otherwise it walks the area's windows. It shows the new one normal only if some window is not minimized and none is maximized, and maximized in every other case. MdiSubWindow's constructor calls into CentralMdiArea just for this. I want this logic in one shared core helper, activateSubWindowShown(area, subWindow), and the static method becomes a thin call to it while the delayed path through DelayedActivator stays as it is.

The helper has to keep every guard exactly, including the check that the window belongs to the area and the early return after a maximized predecessor, so callers see no change in behaviour. MdiSubWindow switches to the helper too, and the other callers probably need a look. A test should pin down three cases for a new window: it comes up maximized after a maximized active one, normal when some window is shown normal and none is maximized, and normal when every other window is minimized.